The designer's band search always tries a fixed set of ladder sizes, and the user cannot change it. The CLI already lets users limit the size with --max-parts. The designer should offer the same choice, keep it between sessions, and give the same designs the CLI does. A long search should also show how far it has got.

Right now the header exposes the series, package and ranking boxes through the panel, but nothing for how many parts a ladder may have. Recompute builds the request without a part limit, so the band search uses whatever the library defaults to. The status text only says "Searching over the band…", which tells the user nothing during a 6-part search. I'll add a parts combo to InputPanel with items from 2 to rf::kMostParts, defaulting to rf::kDefaultMaxParts. Recompute passes its value as max_parts, and the settings save and restore it. The window header gets a MaxPartsBox accessor so the tests can drive the combo, as they already do for the other choice boxes.

For progress, BandJob's Progress signal gives done and total. I'll store them in a std::pair<int, int> band_progress_, which needs <utility>. It is value-initialised, so the total is 0 and nothing is appended before the first report. Each new search clears it, so a stale count from the last search never shows. Tests should check three things: a limit of 2 matches vorda-match's --max-parts 2 designs and worst return loss; the status reaches " of 570 networks." at 6 parts; and the choice survives a restart.